When a run is asked to write a trace (--trace) or an audio dump (--audio-dump) and the file cannot be written, either at the start or partway through (a full disk, /dev/full), the run still ends as if nothing went wrong. Such a run should fail with one line that names the option and the file and gives the system's reason. The run itself should still play to the end. Without this, a script gets a truncated trace and never learns it is incomplete.

Today AfterFramePass writes each trace line with fprintf and fputs and never checks the stream. The file is closed only in ResetRunControl, and that close's result is thrown away. So a write error, or one that shows up only when the buffer is flushed at fclose, is lost. I'll record the errno of the first failed line in a new traceError field on RunControl. I won't abort the run there, because the frame loop shouldn't die mid-pass; it's enough that the end reports the failure. Once traceError is set, I stop writing, so later lines don't pile up behind the broken one. A new CloseTrace closes the stream, keeps the first error or else the one from fclose, and falls back to EIO when errno is zero. It returns false and puts the strerror text in `reason` for the caller to use in the one-line message.

The caller still needs a look: it has to call CloseTrace at the end of a run and turn a false result into a failed run. The audio dump needs the same treatment, and opening the output should accept pipes and devices without hanging on an unread FIFO. A test should cover /dev/full for both options, a FIFO that nobody reads, a folder, /dev/null succeeding silently, and a late reader of a FIFO still getting all 30 lines.